The KVL round-trip test says that rewriting the laps it just read gives the same bytes, serials aside, but it only checks that the output is the same length. A field written wrongly would go unnoticed. It should compare the actual contents, allowing only for the serials.

Right now the test in LayoutSizesAndRoundTrip collects the laps from `r`, calls `Write(again, 24)` and asserts only that the result has the same size as `bytes`. The comment promises a byte-for-byte match apart from serials, so the test is weaker than it claims. The serials really do differ: the last four bytes of each record hold the serial the reader gave the lap, not the one first written. So a plain equality against `bytes` would fail.

I could zero the serial fields in both buffers, or compare only the slices between them. Instead I'll copy `bytes` and use `Put32` to write each lap's `serial` into its record's last four bytes. Then the serial fields are checked too, and they have to be the reader's values. Records start after the 24-byte header. Each record is 91 bytes plus 11 per sample. The first two probably carry five samples each, and the third has none, so its record is just 91 bytes. Comparing whole strings with EXPECT_EQ also shows where any mismatch is.